Today a replayed recording always computes the average ground speed the current way. A leg flown by an earlier version may have used a different rule, so its replayed log cannot match the one the pilot posted. The replay should be able to follow that earlier rule. The replay tool should also be able to check a posted flight log against its recording.

At present ReplayRecording takes only the recording's bytes and an output folder. The Replay class builds a FlightLogContext holding the folders, clock, locale, sim and FSUIPC names, the error log path and the program version. It has no way to say which average speed rule the leg was flown with, so a leg from an earlier version may replay with a different average and fail to match its posted log. I'll add an AverageSpeedRule parameter from records/leg_texts.h. It defaults to ElapsedSeconds, so existing callers and tests keep their current behaviour. The value goes through Replay into the context's new averageRule field. I'm not adding a global setting, because each replay has to decide this for its own leg.

The context also gains recordingPath, so the log names its recording after the footer. In a replay I derive that path from LegRecorder::RecordingPath and the header's startUtc, which gives the name used on the pilot's PC. RunReplayCommand's comment needs the new --check LOG RECORDING form, which RunReplayCheck handles. Tests should pin two things: the default rule reproduces today's log, and an explicit rule changes only the average.